Several of our test suites each carry their own small "read a whole file" and "write a whole file" helpers, and the copies have drifted. They disagree on what an unreadable file reads as, and some do not check that the write worked at all. The playlist file tests are one such suite. I want these tests to share one implementation so that a missing or short write fails the same way everywhere, and so that the next test needing raw file bytes does not add another copy. Test behaviour should otherwise stay the same.

The playlist file test has two private helpers in its anonymous namespace. readBytes opens the path read-only and returns its contents, or the literal "<unreadable>" if the open fails. writeBytes opens the path write-only and succeeds only if the number of bytes written equals the size of the buffer. The main window tests have the same pair under other names and return "<missing>" instead. The command-line tests, the file source tests and the audio chain tests write or read files inline with QFile, and several of them ignore whether open or write succeeded. brokenFile, the bytes() helper and the WAV and MP3 byte loaders are examples. The playlist writer there loops over lines and writes each one without checking.

I am removing the duplication. The alternative the code suggests, making each local copy stricter one by one, would leave the copies free to drift apart again. I will add one small shared header for the tests, with a read and a write in their own namespace, and have every suite include it. The write must keep the strict check the playlist copy already has: open succeeds and the full size is written. The playlist writer in the command-line test can then build the whole CR LF joined buffer and write it in one call. That gives the same bytes as the loop for any non-empty list, because the loop wrote each line followed by CR LF.

In the playlist tests, five places change. The round-trip byte comparison and the refused-write comparison now read through the shared read. Seeding old.pls, shapes.pls and broken.pls now goes through the shared write. One call passes a string literal, so the write's parameter has to accept a const QByteArray reference for the implicit conversion. The anonymous namespace itself stays, because readerOf still lives there.

The edge case that matters is failure when reading. The old copies returned distinct sentinel text, and the shared read needs one defined behaviour for a file that cannot be opened. Any reasonable choice still makes a QCOMPARE against expected contents fail, which is all these tests rely on. I still need to check how each call site treats the result. In the refused-write test, a vanished file has to show up as a mismatch and not as a false pass.

Beyond the test files, the build for each test target probably needs the new header's location or source added, and I need to look at that. No test expectation changes. The existing round-trip, line-shape, refused-write and unreadable-track tests should keep passing unchanged. That is what pins down that the shared helpers produce and read exactly the same bytes as before.